The tests that compare Japanese UI texts pin the language through an unqualified `test::` name. What that name means depends on the namespace each test file sits in, so it can be ambiguous or resolve to the wrong thing. Every such test should name the language pin one unambiguous way, so that it builds and behaves the same in every file.

Each test whose expected strings are Japanese opens with a `test::UiLanguagePin` guard, with the same comment in every file. Here those are `FailureNamesTheFile` and `FailureInAMissingFolderNamesTheFile`. The name is looked up relative to the enclosing namespace. Some test files sit inside `kesto` directly and others probably in nested or separate namespaces, so `test::` probably does not reach the same namespace everywhere. A nested `test` namespace, or one elsewhere, could hide or clash with the helper's. I am writing the full `kesto::test::UiLanguagePin` wherever the pin appears. That reads the same in every file and does not depend on `using` lines or where a file's namespaces happen to be placed.

I am leaving the other `test::` helpers (`TempDir`, `MemoryMB`, `MainFormFixture`) as they are. This change is about the pin only, and whether they need the same treatment still needs a look. Nothing about behaviour should change: the guard still forces the Japanese texts for the scope of each test. So the check is that every affected test builds and its message comparisons still pass, including the skip path for root in `FailureNamesTheFile`.